When saving an image or display picture fails, the user only learns that it failed, not why. Examples are a full disk, a denied permission, or a suffix naming no format we can write. The save functions should report the system's reason, so the warning dialog can show it.

Today saveImageFile and saveDisplayFile in the private picmodel header return a bare bool. Internally they write through QSaveFile, which does keep an earlier file safe on failure. But the error text is dropped, so callers such as ZVImgCore::SaveImageEx cannot pass anything useful to the user. The dialog side is moving from a timestamp check (FileWrittenAt/ConfirmWritten) to ReportWriteFailure, which takes a reason. So these helpers need an out-parameter, QString* reason, that they clear on entry and fill on failure.

An unknown suffix should give the shared "unknown format" wording. It should be detected before writing: cv::haveImageWriter for the OpenCV path, and QImageWriter::supportedImageFormats for the display path. File errors come from the new atomic writer. Encoding to a buffer first means an encoder failure never creates a temporary file.

An empty image still fails with an empty reason. Some internal failures also leave the reason empty: an empty encode result, or a caught exception in the OpenCV path.

Tests should pin down that an unknown suffix sets the reason and leaves an existing file untouched, and that a successful save leaves the reason empty.